Today a pool keeps no record of when its digits were drawn. If the board's digits change, nobody can tell whether they were drawn again. The pool should keep every draw of its digits, with the time and the digits drawn, and show that record with the board. That way anyone can see the board was drawn only once.

In this file, Pool knows its headers, paid set, plan and scores. differsOnlyInHeaders copies the other pool, overwrites only its headers with ours, and compares the two. That check is what lets a locked pool accept a draw. Once a pool also carries a list of draws, a locked pool that is being drawn would differ in that list too, and the check would refuse the draw. A draw's record belongs with its digits, so I copy draws alongside headers in that comparison rather than building a separate lock path.

Each draw needs a readable line, so I give Draw a line() method. It parses the stored ISO timestamp and formats it as MM/dd/yyyy hh:mm:ss. It splits digits at the slash into the columns part and the rows part. If the timestamp doesn't parse, it falls back to the raw text, so a bad time never leaves a blank. This needs QDateTime here. The string goes through QCoreApplication::translate under the "Pool" context, like the file's other messages.

Elsewhere, the store needs a table, the document needs to carry the draws, and the window probably needs to print them under the board. Tests should pin down that a locked pool differing in headers plus draws still passes while a score change does not. They should also cover line() with both a valid and an invalid timestamp.